When the database server stops answering, whether it is stuck behind another workstation's lock or the network drops without closing the socket, the program waits on the statement forever and the pharmacy screen freezes mid-save. Every wait on the server should have a time limit. When the limit is reached, the user should get a clear message: the document was not saved and should be saved again once the connection is back. Long maintenance work, such as refreshing statistics or adding indexes during schema changes, must still be allowed to finish. If a document's transaction cannot be started again on a new connection, the user should also be told plainly that nothing was stored.

Today `Database::exec` runs a statement and waits as long as the driver waits. If `m_lost` is set it calls `reopenAfterLoss` first, and when that throws, the caller gets the generic `kNoReconnect` text no matter what was being run. Nothing puts a limit on the server. A lock held elsewhere or a half-open connection blocks `query->exec()` or `runUncached` with no end, and the prepare step of a cached statement can block the same way, because the server plans the statement under the same locks. So the limit belongs inside `exec`, where every statement passes, and not in the callers.

I will give each connection its own watchdog. It is attached in `openConnection` and detached before `close`, so its life matches the connection's. I wrap every server wait in a small `watched` helper that arms the watchdog before the call and disarms it after, and records the outcome. The watchdog is looked up again on every attempt with `StatementWatchdog::of(handle())`, because a retry may run on a reconnected handle. The outcome then decides what the failure means. If the call succeeded anyway, the cancel came too late and counts as quiet. A cancelled statement leaves the connection usable: its failed query goes into `m_lastFailed`, and an open transaction is left for its owner to roll back. An abandoned connection sets `m_lost`, so the next statement reconnects. In that case a result only stands if it was a commit the server answered or the statement ran outside a transaction. Anything else in a transaction went down with the connection.

The messages must say what the user can rely on. After an abandon, an open transaction or a read is reported as not stored, using `kTimedOutNotStored` or `kTimedOutRead`. A lone write outside a transaction keeps the `kLostUnknown` wording, because we cannot know whether the server applied it. After a cancel, a read outside a transaction gets the read message and everything else gets the not-stored one. Separately, if reconnecting fails while the statement is a `begin` or `start`, nothing of the document has reached the server yet. I rethrow that as `connectionLost` with `Lost::NotStored` and a message telling the user to save again. I also move `releaseIdleQueries` after the reconnect and compute `leadingWord` first, so the word is known inside that catch. One side effect of wrapping the prepare: `watched` can report failure even when `preparedQuery` returned a query, so the error has to come from `failed` if it is set and from the query otherwise.

Some work needs longer than one document's statement. In `refreshStatistics` I lift the limit around the loop and put the previous state back on both the normal and the exception path. I only restore it if the same watchdog is still attached, since the connection may have been replaced in the meantime. Schema locking in `lockSchema` lifts the limit for the whole transaction. So `beginTransaction`, `commitTransaction` and `rollbackTransaction` each tell the watchdog that a transaction has ended, which makes a lift from the previous transaction stop applying. Other callers that lift the limit probably need the same look.

The edge cases I see are these. A cancel can race a successful answer, and the success should win. An abandon can hit a commit that the server did answer, and that commit should stand. When the connection is abandoned, `m_inTransaction` is cleared with `std::exchange` so the rollback afterwards does nothing. The `qWarning` should log the limit and the SQL so field reports can be diagnosed.

Tests should cover several cases. A statement blocked on a lock held by a second connection should return within the limit with the timed-out message and leave nothing stored. After an abandon, the next statement should reconnect. A `begin` whose reconnect fails should report `NotStored`. `refreshStatistics` should not be cut off, and the limit should apply again afterwards.